Today a table walk can only be limited once, before the first row is read, so reading scattered positions in an index order means opening the table's files again for every stretch. There is also no way to read rows by their row numbers when the numbers come from elsewhere, such as a sort by any column under a filter. We want to read several separate ranges of an order through one open walk, and to fetch an arbitrary list of numbered rows. Rows deleted since their numbers were taken must be recognisable, so they can be left out.

Today `Limit` replaces the cursor and sets `next_` and `count_`, but the comment says it only works before the first `Next`. Once a walk has ended, `status_` is probably `kEnd`, and `rows_`, `given_` and `stopAfterBatch_` still hold the state of the last batch, so a second range would hand out stale rows or stop at once. I want `Limit` to clear those and move `status_` back to `kOk`, but only when it is `kEnd` and `endStatus_` is also `kEnd`. Damage found earlier should stay reported, not be wiped by a new range. There is a subtle issue too. `LiveCount` uses `count_`, and `Limit` overwrites that, so after the first limit it would report the range end instead of the readable entries. I'll keep the readable count from `Start` in a separate `readable_` and base `LiveCount` on that.

For reading by row number, the batch machinery in `FetchRows` already does what I need. It sorts rows by their place in the file, reads neighbours in one read, deciphers them, and leaves blanks for rows past the end. So `ReadRows` fills `rows_` with the given numbers and calls `FetchRows`, rather than adding a second reader. It first checks that `rowLength_` is positive and not above `kMaxSoundRowLength`. Numbers below 1 become `INT32_MAX`, so they fall past the file and come back blank. Setting `given_` to the row count means a walk that goes on afterwards starts a fresh batch instead of replaying these rows.

Callers get row numbers from a sort taken earlier, so a row may have been deleted since. `FetchRows` therefore gets an optional `deleted` vector. It starts all false, and a row is flagged when its raw bytes carry the deleted mark. The check runs on the window before deciphering, which is probably where `IsDeletedRow` expects the mark. Rows that were cut short stay unflagged, as blanks.

Tests should pin down several things. Scattered positions, including neighbours, wide gaps, the last position and positions past the end, should give exactly what `ReadNext` gives there, with `count` unchanged. Numbered rows sorted under a filter should match sorted reading. A row deleted after its number was taken should be left out, along with any number that matches no row.